Numeric edits in the dialog framework ignore the drawing's units. They show numbers in a bare form, so 2.50 becomes "2.5". They also quietly put back the last good value when the typed text isn't a number. Values should read and display in the drawing's linear units, and angle edits in its angular units. Text that isn't a number should stay as typed so the dialog can judge it.

Right now CAcUiNumericEdit goes through hostui::parseNumber and formatNumber, which is plain std::to_chars with no trimming step. Convert() rejects text that doesn't parse or falls outside m_low/m_high, and on rejection it restores the "hostui.lastgood" property. So "abc" and "2,5" fall back to "1", and the value never follows the units settings. I'll drop both helpers and add virtual read/write steps. For linear values they call acdbDisToF/acdbRToS with -1 (the current units), and CAcUiAngleEdit overrides them with acdbAngToF/acdbAngToS. This way the angle edit gets its own conversion without a second Convert.

Convert no longer touches rejected text and returns FALSE. It also skips setText when the text wouldn't change, which avoids needless edit churn. The lastgood bookkeeping in attached() goes away. The test should pin down that a drawing with no settings gives decimal at four places ("2.50" → "2.5000", "1e2" → "100.0000"), and that "abc", "2,5" and an empty field stay as typed.